When a settings file, a backup copy or the missed-events file cannot be written, the reason wording is kept in several places and has drifted apart. Operators should get one consistent wording everywhere, and the Preferences log line should be built once, not repeated by hand.

Today this file keeps its own SettingsErrorText, a switch that turns each TCommitError into the plain words for a settings file. The backup code's Reason repeats those same strings, and CommitErrorText holds the event-file words. Callers such as TPreferencesFile::Commit, TStartup::WritePreferenceKey and the holidays button each prefix "Error Saving Preferences: " themselves. The fix is to give CommitErrorText a TFileKind argument so that one function owns both wordings. SettingsFailureText can then call CommitErrorText with TFileKind::Other, and SettingsErrorText goes away. A new PreferencesNotSavedLogText builds the log line in one place.

I could keep SettingsErrorText as a thin wrapper around the new call. That would leave two names for one thing, so its caller in SavePreferences should call CommitErrorText directly. Refused no longer has a special fall-through case. Whatever text CommitErrorText gives for Refused with TFileKind::Other still needs checking, because it has to match the old "cannot be written: check that its folder can be written to" wording. A test should pin the "path: reason" form and the exact text of the Preferences log line for every error value.